The host decides which plug-in function serves an HTTP request by compiling each function's path template and matching it with the core's route machinery. It also keeps the plug-in's API description as a binding value. Both tie the host to the core's request codes, compiled routes and binding values. The host should choose the function that serves a path from its own route table. The control API should serve the description as ready-made JSON. Users should also be able to fetch an OpenAPI document of the plug-in's routes.

Today ApiCatalog keeps a CompiledRoute on every ApiFunction. It also keeps a routes_ vector with a parallel route_functions_ index. Select returns a SelectedFunction, a function pointer plus the PathValues it captured, picking the match whose captured values are shortest. The description is held as a BindingValue and is turned into JSON for each control API reply. All of this pulls in the core's compiled_route, route_match, request_codes and binding_value headers, so the host depends on the core's routing and value model.

I want the host to own its routing. Select will consult the host's route table in champion_routes.h. A route counts only if its template matches the path and the plug-in describes a function of that name with that same template and a method that fits. So Select returns just an ApiFunction pointer, and the server treats a null pointer as a 404, as it already does. The captured path values are probably not needed by the caller, since the invoke path only uses the function. That needs a check. MethodCode in host/method_codes.h takes over from RequestMethod everywhere: the request record, the HTTP server's MethodOf, and the outbound router. The description is written once as JSON text, and DescriptionJson lets the /host/v1/api handler set it as the response content directly. OpenAPI generation reads the module's description, which lets the host add /host/v1/openapi.json.

Edge cases include HEAD mapped to GET and custom methods compared by text. A plug-in function whose template differs from the host table's must never be selected. A function with an empty template stays unreachable. Tests should pin down that a path with a query still selects its function, and that a name mismatch or a template mismatch gives null. They should also check that the method filter honours kAny and kCustom, and that DescriptionJson parses back to the functions, types and events arrays.